Jet lets a query join a join of two tables to another join. HSQLDB 1.8 only takes joins as a flat chain, so these queries do not carry over when we convert for HSQLDB. They should carry over. Their rows must match what Jet returns: a row dropped by an inner join inside a group must not also drop its partner from the outer join. Their columns must keep the names that Access and the queries reading them use. Two smaller gaps come along. Output columns should carry their field's data style. A query that names a field its table does not hold should be reported.

Today `fromClause` builds a `TableSourceWriter` whose table callback only writes plain table references. For HSQLDB it runs each FROM item through `joinChain(source)` first. A join whose side is a parenthesised group of joined tables cannot be flattened into a chain without changing which rows survive. The inner join belongs to the group, not to the outer join. So these queries probably fail to translate now. The only faithful shape HSQLDB 1.8 accepts is a derived table. The group becomes a `SELECT` of its tables' columns under an alias, and the outer join treats it as one table.

That derived table changes how every name in the query resolves, and this is the real work. Once the tables sit inside "Joined1", a reference such as `Clerks.Name` has to become `"Joined1"."Name"`. Where two grouped tables share a column name (both have `ID`), the derived table has to expose them as `"Payments.ID"` and `"Clerks.ID"`. I will do the renaming in the scope itself, since the scope already resolves names. For each `ScopeSource` of the group, `written` becomes the derived table's name and it is marked `grouped`. Each column's `document` becomes its exposed name, and the name it had before goes into `original`. The resolver then always qualifies grouped columns with the derived table and reports `renamed` when the two names differ. I choose this over rewriting the generated SQL text afterwards, which would be fragile. It also means `fromClause` needs the scope, and in `translateSelect` it must run before `outputColumns`, because the columns have to be renamed before anything resolves them. The crosstab path passes the scope too. `joinChain` is told whether a scope exists. Without a catalog the columns cannot be listed, so grouping has nothing to work from.

A renamed output column must still come out under its own name, or readers of the query see "Payments.ID". In `outputColumns`, a lone column that resolves as renamed and has no alias gets `r.column` as its alias. The resolve now happens once, before the SQL is written, and is reused for the names. `Table.*` on a grouped source cannot stay `"Joined1".*`, because that would bring in the other tables' columns. It has to expand to that table's own columns, aliased back to their original names. Several groups in one FROM are numbered from a counter inside the table callback. A group whose tables are unknown in the scope throws an untranslatable error that names the table. Nested groups are walked recursively to collect every key.

While the scope is in hand I also make two smaller fixes. `ScopeColumn` gets the catalog's data style, and output columns take it over. A plain column shows its field's style. A single-argument Sum, Avg, Min, Max, First or Last over a field keeps that field's style too. Number-as-text columns with an alias get no style. The second fix is for a qualified name whose table is known but lacks the field. Jet treats that as a parameter, and it is broken in Access. The scope records it as `Table.Field`, and each `TranslatedQuery` kind returns it as `missingFields` so the carrier can report it.

The header needs the new member and the new `fromClause` signature. The scope needs a `source(key)` lookup over its innermost level. `qualified` loses its const because it records what is missing. The brace initialisers of `TranslatedQuery` in the union and crosstab paths grow to fill `missingFields`.

Tests should join (Customers JOIN Orders) to (Payments INNER JOIN Clerks), with a payment whose clerk is missing. They should check that this payment drops out inside the group while its order still comes through the outer join. They should also check the column names a reading query sees. Separately, a query asking for `Customers.Discount` should come out marked broken in Access, with that name in its reason.